When the batch program runs several databases at once (--rownolegle) from a real terminal without --tak, it declines the update. It then tells the user "input is not a terminal", which is false and misleading. The refusal should give the real reason and tell the user to answer with --tak.

Today WidokKonsoli::Pokaz handles OdpowiedzNaPytanie::Nie by falling out of the switch. After the switch it always prints one message: "Nie: bez --tak nie ma kto odpowiedzieć (wejście nie jest terminalem)." The setup code lumps two cases into Nie. In one, standard input is no terminal. In the other, the user is at a terminal but rownolegle is not 1. In the second case the message states something untrue. The decision already knows which case it hit, but that knowledge is lost once both cases share one value.

I'd split the value into a separate NieNaraz and give each case its own message inside the switch. Each case prints and breaks, and the shared line after the switch goes away. Both still return Nie. I prefer this over guessing the reason from the terminal state inside Pokaz, because the view shouldn't redo policy that is decided elsewhere. The ternary in UruchomProgramWsadowy needs to be reordered: --tak first, then no terminal, then rownolegle > 1, and ZTerminala otherwise. Tests should cover both refusal texts. The parallel case needs a real terminal, which may be hard to arrange with input from /dev/null.